Dialog forms come up too small. The model's Width and Height are written as the size of a dialog's inside, but the Win32 renderer takes them as the whole window. The frame and title bar then eat into the room, and controls near the right and bottom edges get clipped. A move by the user makes it worse: the form reports its outer size back, so its stored size drifts. Forms should be able to ask that their size mean the client area. The window should then get a client area of exactly that size, and moving it should leave the model's size unchanged.

Right now FormWindow uses the model's Width and Height, converted to pixels, as the outer window size in three places. Create passes them straight to CreateWindowExW. SyncForm compares them against GetWindowRect and calls SetWindowPos when they differ. ReportPlace converts the GetWindowRect size back into twips for PlaceFromUser. All three treat the model size as the outer rectangle, so a dialog designed by its inside loses whatever the frame and caption take. Once the user moves it, the outer size goes back into the model. That is the round trip that has to hold steady.

The Form model is getting a ClientSized flag, so the renderer has to honour it. Non-client area comes in different sizes: a dialog frame, a sizable border, a toolwindow caption. Rather than guess, I'll ask AdjustWindowRectEx for it. I'll give it a fixed 100 by 100 rect and take the growth as the extra width and height. I'll put this in a FrameExtra(style, ex) helper that returns zero when the form isn't client-sized, so ordinary forms keep their current behaviour. At Create time there is no window yet, so the style and ex values being built get passed in directly. For SyncForm and ReportPlace, a no-argument overload reads GWL_STYLE and GWL_EXSTYLE from the live hwnd_, and returns zero if there is no window. Reading the live styles means that if the caption or border changed after creation, the extra follows it.

The same extra must be added going out and taken off coming in. Create and SyncForm add it to the pixel width and height. ReportPlace subtracts it before converting to twips, so a plain move reports exactly the size that was set. Otherwise SyncForm and ReportPlace would fight and grow the window each cycle. The menu argument to AdjustWindowRectEx is FALSE. That is probably right for these dialogs, but a client-sized form with a menu would need a look. The header needs both overload declarations.

The test should build a dialog-frame form with ClientSized on and show it. It should then check three things. GetClientRect should equal the form's twips divided by twips-per-pixel. The outer window should be taller than the client area. And after a SetWindowPos move with SWP_NOSIZE, Width and Height should still be the original values and the client height unchanged.